The scheme panel still paints straight from the circuit model. The scheme holds its own picture, its placement, its style and each indicator's shown picture, so rendering state sits inside the simulation. The window's painter and the panel image written by `kvir-cli render` also compose the panel in separate ways, and they can drift apart. I want the panel window to paint, place and hit-test from the same render-side picture state that the command-line render uses, so that the model holds only circuit state. Everything the window shows, including the stage marker, should stay exactly as it is now.

Today SchemePanel keeps a Scheme& and reads everything visual from it. It builds its picture view from scheme.picture.picture and gives each non-button indicator view indicator.shown. It takes the zoom of the pictures and the clear flag from scheme_.style, and it passes the whole scheme to PaintPanel. PaintPanel has its own logic for the white background, the scheme picture, the covered parts and the marker ring. That logic duplicates what the image renderer does. The model's constructor also still copies the picture rectangle and tag into a PictureControl, which is a render concern.

The render side is now getting an object that owns the panel's pictures for a scheme. It offers scheme(), picture(), style() and shown(index), and it stays informed of draws by chaining a scheme observer through AttachedObserver. PaintPanel becomes a thin PainterCanvas over a shared compositor. So the panel has to change from "a scheme" to "the pictures of a scheme". I take a PanelPictures& in the constructor and store that instead of the scheme. scheme() is then derived from pictures_.scheme(), so callers that ask the panel for its scheme keep working, and I expose pictures() for anyone who paints the panel elsewhere. I could keep both references, but then the scheme and its pictures could disagree. One reference with a derived accessor can't.

Indicators no longer carry their shown picture, so each view has to look its picture up by position. IndexIn computes that from the indicator's address relative to scheme().indicators().data(). That only holds for an Indicator that lives in this scheme's array. Every caller here iterates that array or receives one of its elements, so it holds, but I should keep it in mind if views are ever built from copies. The cast to uint16_t is probably fine for panel-sized indicator counts, but I haven't checked a bound.

Placement and painting follow the same pattern. placePicture takes clear from pictures_.style() and keeps using scheme().def() for the rectangle. paintEvent compares pictures_.style().zoom with zoom_ and hands pictures_ to PaintPanel in both the direct and the scaled branch. The scaled branch keeps its inverse-transform mapping of the region. Clicking a lamp still hit-tests scheme().indicators() through IndicatorPlace, and runPress calls press_ with scheme(). Object names still come from the scheme's number, so anything that finds panels or pictures by name is unaffected.

Two smaller things fall out of moving shared code. MarkerPlace and the marker constants leave the painter header, and MarkerPlace now hands back a PictureRect. In knowAreas I wrap it in ToQRect. ToQRect itself becomes an inline in the painter header so the canvas and the panel share one definition. That means the file-local copy in the anonymous namespace has to go, or calls become ambiguous. Whoever constructs SchemePanel must now build and keep alive a PanelPictures that outlives the panel, and that call site still needs updating. The model's removal of PlacePicture means nothing else may read scheme.picture's placement anymore, which I need to check across the app.

Tests should pin down that the window paints what PanelImage produces for the same pictures and overlay, both at equal zoom and when the picture zoom differs from the panel's. The marker area should still frame the marked indicators at the panel's zoom. Each indicator view should get the shown picture at its own index. A lamp click should still reach the mode at the right place.